When a lexicon file is already open in another window, or in another instance of the program, it can be opened a second time with no warning. Saving from one window can then silently overwrite changes made in the other. Before opening such a file, the program should ask the user whether to open it read-only (the default), open it anyway, or cancel. Escape should cancel. Where the lock records it, the question should name the holder by machine and process.

The dialog interface behind all user questions here has a method for each question. Right now nothing asks about a file another holder has open. The window's loading code is gaining a lock on the current file, with read-only and "anyway" modes. It needs a way to put this question. I add a pure virtual `gesperrt` to `Dialoge` that returns a three-way `Sperrantwort`. `QtDialoge` overrides it. The wrapper in the window that tracks open dialogs forwards it too. A bool is not enough, because read-only and open-anyway lead to different states.

I follow the existing split. `Meldungsfenster::sperrfrage` builds the box without showing it, so tests can inspect the text and buttons. `sperrantwort` maps the clicked button's role to the answer. "Nur lesen" takes the accept role and is the default button. "Trotzdem öffnen" takes the destructive role. "Abbrechen" takes the reject role and is the escape button. Any other role, including no click at all, falls to cancel.

The holder may be unknown. If the process number is above zero, the text names the process along with the machine, and shows "unbekannt" when the machine name is empty. Otherwise the text says only that another program has the file open. The box uses plain text, because the file path in the informative text may contain angle brackets.

Tests should cover three things. First, the three holder wordings and the full message text. Second, the button set, the default button and the escape button. Third, that clicking each button yields the matching answer.